The star field should come out the same on every machine for the same galaxy seed and viewpoint. Today the view limits can differ slightly between platforms and C libraries. These are the bounds that decide which voxels are created and kept, and which stars count as near. One cause is that a power of ten is computed with the C library's pow, which is not guaranteed to be correctly rounded. Another is that each source file keeps its own copy of the saturating double-to-integer truncation. The limits should be rounded identically everywhere so that generation and display match across builds.

computeViewLimits turns the maximum magnitude into a distance D using std::pow(10.0, ...) divided by UNIT_PARSECS_DOUBLE. Everything after that depends on D: D2, rootScale and S, the near and point ratios, Q and nearBoundFaint, nearKeyFloor, createBound and keepBound. The problem is that std::pow is not required to be correctly rounded. Two libraries can disagree in the last bit of D, and that difference can move an integer bound by one. That is enough to create a voxel on one machine and not on another. The file also has its own anonymous-namespace truncU64 and truncI64. The star field source has a near-identical truncU64 of its own. The duplication itself is harmless, but it is worth folding into one shared definition now that a shared numeric header is coming in for the exact functions.

I am taking 10^x from the engine's correctly rounded math header and calling it exactPowTen, instead of trying to restructure the formula around pow. Restructuring would still leave a transcendental function in the path. The same header gives the other files the sine, cosine, exp and fourth power they need for the same reason. The header should also hold saturatingUint64 and saturatingInt64, and both local truncation helpers go away. Their behaviour has to match what the callers rely on now. The unsigned version returns 0 for NaN and for anything that is not positive, and all ones at or above 2^64. The signed version returns 0 for NaN, INT64_MAX at or above 2^63, and INT64_MIN below -2^63. Otherwise both truncate toward zero. I need to check that the shared versions keep exactly these edge cases, especially NaN mapping to 0. The createBound expression subtracts 1 and can go negative, and Q can in principle be large.

Other code needs the same treatment. StarField::classify uses the unsigned truncation for its per-star near bound. Navigation should use the saturating signed conversion in place of its plain trunc-and-cast, and use exact sine, cosine and exp. The appearance code should compute its channel constants without powf and spell out the x86 behaviour of the colour conversion. I add a comment at the D computation saying why it must round the same everywhere, so nobody later swaps std::pow back in.

Tests should pin the saturating helpers at NaN, zero, negative inputs, just below and at 2^64 and 2^63, and -2^63. They should check exactPowTen against known correctly rounded values, including integer exponents, which must be exact. A regression test on computeViewLimits for a fixed component and magnitude should compare every field against recorded values, so any change in rounding shows up.